The window decides whether a run could start differently from the command line and from the encoder check. It always demands a findable encoder, even for a check run or a mode that never re-encodes. As a result, such runs skip the question about missing sound output. All three places should follow one rule.

Today CheckEncoder passes when CheckOnly is set, when WorkMode is below wmRewriteThenReencode, or when ResolveProgram finds the encoder. RunCheckOrConvert repeats that rule inline as !CheckOnly && WorkMode >= wmRewriteThenReencode. The form's RunOnWorker ignores the rule and requires ResolveProgram(EncoderPath) to succeed before it asks about a missing output device. So a check run with a bad encoder path never gets the no-device question there. Three copies of one rule have already drifted apart. I want a single inline NeedsEncoder(CheckOnly, WorkMode) next to the TWorkMode enum, and all three places should call it. The comparison must stay >= wmRewriteThenReencode so that mode itself still needs the encoder.

For CheckEncoder the change keeps the behaviour and only uses the shared rule. The form's couldStart then matches the command line's. The window tests should pin this down. A missing encoder should make only a converting run in a re-encoding mode report "Lame.exe not found!", while a check run with a missing folder still reports that the folder doesn't exist. Tests that depend on sound output should fail loudly when there is none, instead of waiting on a dialog.